Closing the window (the title bar's ✕, Alt+F4, or the page's own close) ends the program right away, even while a send or a delete is still running. The change may be cut off partway, and if it fails the user never sees why. The window should wait for changes already under way, let the page show what it is waiting for, stay open if one of them fails, and close on a second request. Separately, "Bildadresse kopieren" on an inline image puts the whole picture, as a data text, into the clipboard; that item should appear only for images with a web address.

Today `on_delete` asks the page through `windowCloseRequested` and waits for its answer. It returns FALSE at once when there is no view or when `page_gone_` is set. The page's close command goes straight to `close_window`. Nothing in the shell knows that an `api_call` which changes something, such as a send or a delete, is still running on a worker, so a close can end the program in the middle of it. There is a smaller problem too. `page_gone_` is set when the web process ends and is never cleared, so after a reload every later close skips the page's question.

The bridge is the only place that sees requests arrive, so it has to report them. I give it a `ChangeWatch`. Its `began` runs on the main thread as the request comes in, before any worker has started, so a close that follows already counts it. Its `ended` runs after the answer has gone to `settle`, together with whether the call failed. The shell handles `began` by registering the change's text in a `WorkUnderWay` and telling the page. For `ended`, it hops to the main thread with `on_main_thread` before calling `change_ended`. The answer makes its own hop first, so the page shows a failure in its dialog before it learns that the change is over.

I could simply block the close until the workers are idle. I don't, for two reasons: it hides from the user what the window is waiting for, and it gives no clean way to keep the window open when a change fails. So `on_delete` asks the tracker what to do next. It either closes now, asks the page, or waits and calls `tell_page_work` so the page can say what is pending. `page_lets_go` does the same for the page's own close, in case a change began while the user was confirming the discard. When the last change ends and the tracker says the page should be asked, `change_ended` calls `ask_page_to_close`. `tell_page_work` passes the tracker's state as JSON to `workFromShell`, if the page defines it.

There are edge cases to get right. A second close while the window waits has to close it at once, so a stuck worker cannot hold the window open forever. A page without a web process cannot answer, so `ask_page_to_close` closes directly in that case. With `close_asked_` set, I terminate the web process only if it is still alive. `load-changed` clears `page_gone_` on COMMITTED and, on FINISHED, tells the new page what is still running, because a reload or the lock's page would otherwise miss it. A call the dispatcher does not take still goes through `call.settle`, so any change it began also ends.

The context menu is a separate fix in the same file. An inline image's URI is the whole picture as data text. I read the hit test result's image URI and drop the image-address entry unless `is_web_address` accepts it. A flag on the menu table entry keeps this rule attached to that one action.

A bridge test should pin down the order of events. `began` comes on arrival, only for routes that change something, and never for a GET. Each `ended` comes right after its own answer, and a failure carries the failed flag. The tracker's close decisions probably deserve their own tests as well.